The employee-payment screens each carry their own copy of the same data-opening logic: a small helper that closes a dataset, sets its SQL and reopens it, plus the same hard-coded statements for the employee list, today's cash entries and the full payment list. The pay screen and the payment history duplicate this word for word, so a change to one query has to be made in several places and can drift. I want these shared in one place, so that both screens open and refresh the same data the same way, with no change in behaviour.

Right now the pay form keeps a file-local reabrir that does close, setSQL and open, and a kSqlFuncionarios constant with the ordered employee select. pagarFuncionarios reopens qCaixa with today's cash statement, then qFuncionarios, then qFuncionariosPagamentos with the full list ordered by payment date and code, and then appends. bntConfirmarClick reopens the cash list and narrows the payments to today's rows for the paid employee. pesquisarFuncionario reopens the employee list after the picker closes. The history form has its own reabrir, its own kSqlFuncionarios, a kTodos constant, and an abrir that runs the same three reopens. None of this is wrong, but it is the same code twice, and the cash statement is even typed inline twice in the pay form.

I plan to move all of it into a shared uFolha unit: reabrir, sqlFuncionarios, sqlCaixaDoDia, sqlTodosPagamentos, and an abrirDados that opens cash, employees and all payments in that order. Both entry points then call abrirDados. I could keep the helpers local and just share the strings, but then reabrir stays duplicated, and the three-step opening sequence is itself the thing both forms must agree on. The confirm path's filtered per-employee statement is used only there, so it stays inline and goes through uFolha::reabrir.

The order matters. pagarFuncionarios still calls append only after abrirDados succeeds, and a failure still lands in the same EBancoErro catch. abrirDados must open in the old order and throw rather than swallow errors, or the catch blocks stop working. reabrir keeps a default empty parameter list, because several call sites pass none.

In the history form I'll also pull the "has rows" check out of bntSalvarClick into a selecionado helper that returns FPAG_CODIGO or shows the no-results message, since other buttons probably need the same check. That needs QVariant in its header. A test should pin down that opening either screen still shows today's cash and all payments, that confirming a payment narrows the list to that employee's payments for today, and that saving with an empty list still shows the no-results message. I'll also cast a discarded QTest::qWaitFor result to void in the existing test.